When a search matches many titles, we advise the kernel to read ahead the entire per-entry array of title lengths (and, for base titles, the entry array), even though only a few scattered entries are needed. On a cold page cache this reads far more than it should. Only the pages the first big query actually needs should be requested, still in one batch.

Right now, in EngineIndex::Hybrid, once at least kReadAheadMatches found entries need their length looked up in `lengths`, will_need_once marks `lengths_read_ahead` and madvises the whole array. For a large mapped array that pulls in every page when we only touch a handful. I keep the one-shot atomic guard, the same relaxed load-then-exchange that will_need_once uses, so only the first such question pays for it. But inside the guard I collect the entry ids that really get looked up (no title, or title_chars < 0) and pass them to a new io::will_need_elements with sizeof(TitleLengths). That function queues adjacent pages together, and it falls back to one range when a large share of the pages is wanted anyway.

The ids have to be ascending, because the function walks them in order and takes the high end from the last one. I think the matcher returns them sorted, but I need to check. BaseTitles::matches gets the same treatment, filtering ids to within entry_span_, and the kReadAheadMatches comment gets reworded. A test should cover empty, single, last-element, page-straddling and dense id sets, over both plain memory and an mmap'd file, and confirm that nothing faults and no memory changes.